Several GUI test files each carry their own copy of the code that saves a widget picture into the build's screenshot folder. The copies have drifted apart: some check that the save worked and print the path, others do neither. Tests should share one helper so every screenshot is saved, checked and reported in the same way.

This preferences window test has its own SaveShot(QWidget&, const char*). It creates RIVEK_SCREENSHOT_DIR and saves widget.grab() there under the given name. When that macro is undefined it does nothing. It never checks the result of save and prints nothing. The export test has an identical copy, and another test has a SaveScreenshot(const QImage&, const char*) that checks the save with EXPECT_TRUE, prints a "[ screenshot ]" line and returns the path. I am moving that richer version into the shared rivek::testing header as an inline function, which brings in the <QImage>, <filesystem> and <iostream> includes there. I chose that version over the QWidget one because it also covers images that don't come from a widget grab.

Here I drop SaveShot and call SaveScreenshot(dialog.grab().toImage(), "preferences-dialog"), so the file name stays the same. The #ifdef fallback is gone, which means these tests now need RIVEK_SCREENSHOT_DIR defined for every build. That probably needs a look in the build setup. Other files lose their copies as well, including the export test's local Shell, which moves to support/shell.h.